The test that checks the MD2 normal table against the published table reads its CSV from a shared directory outside the source tree and skips itself on Windows when the file is missing. It should read a copy kept with the tests, and it should run on every platform.

Today MatchesThePublishedTable opens the CSV under CORVANE_SHARED_DIR plus "/data/md2-normals.csv". If the open fails and TestOnWindows() is true, it calls GTEST_SKIP. This means a missing file on Windows hides the whole check, and the test depends on a directory that lives outside the checkout. I want the table read from CORVANE_SOURCE_DIR plus "/tests/data/md2-normals.csv". With the file there, the Windows skip is no longer needed, and a plain ASSERT_TRUE whose message names tests/data makes a missing copy fail loudly. Dropping the skip also makes support/test_env.h unneeded in this file.

The build probably has to define CORVANE_SOURCE_DIR for this test target, which still needs a look. The CSV has to be placed under tests/data with its column-name header intact, because the parser still discards the first line. The row and value checks stay the same, so the test keeps pinning every entry to the published text read as a float.